The fault sweep's closing summary reports "calls per run" for each operation. When the same operation is swept several times, only the count from the last sweep is kept, so the figure can understate how many failing calls a run actually reaches. The summary should show the largest count seen across sweeps, and its wording should say so.

In everyFailingCall_leavesEachPartBeforeOrAfter, each sweep looks up the SweepCount for op.name in counts() and overwrites callsPerRun with the value from that sweep. sweeps is incremented on the same entry, so the entry clearly collects more than one sweep under one name. Different data rows for one operation can reach different numbers of failing calls. Overwriting keeps whichever sweep ran last, which makes the number in cleanupTestCase depend on row order. Averaging or summing would blur what the figure should say, which is how deep the sweep got. I'll keep the maximum with std::max, which means including <algorithm>.

The value now has a different meaning, so the qInfo line in cleanupTestCase should say "up to %2d calls a run" instead of "%3d calls per run". No other counter changes. callsPerRun probably starts at zero, so taking the maximum is correct on the first sweep as well. I should still check that SweepCount initialises it. The behaviour worth checking is that two sweeps of one operation with different call counts report the larger one.